Picture files named when starting the program, or handed over by a second launch, are ignored today. Only double-clicking a panel and choosing files in the open dialog loads them. The program should load such files as if they had been chosen in the front panel's open dialog. That gives the same shape recognition, the same two-file limit and the same error messages, so opening from a file manager or a shell works.

FDblClick now does everything in one place. It asks recognitionApplies, runs the open dialog, and then loads what was chosen. With recognition on, the first file goes through loadRecognised with error slot 1 and the second with error slot 2. Without recognition, the first file goes to the clicked slot, the second to the other slot, and anything past the second is dropped. After that it calls updateTrashButtons. A command-line or handed-over file list has no dialog, so nothing can reach this logic. I will pull the load part out into a helper that takes the slot, the list and the recognition flag. FDblClick keeps the dialog call. A new public openFiles(files) acts as a choice made in the front panel, so slot 1, and then updates the trash buttons. I prefer this to having openFiles fake a dialog result through runOpenDialog. That hook is a test seam and should not carry real input.

An empty list must do nothing. Recognition has to be checked when the files load, not when the program starts, because the saved CD layout changes whether recognition applies. Elsewhere, the command-line parsing and the single-instance handover both need to route files to openFiles. Startup files should probably wait until the first activation has restored the layout. Tests should pin down these cases: recognition putting the square picture in slot 1, direct loading keeping the given order, a restored CD layout loading directly, only the first two of three files used, a non-picture showing the invalid message, a missing file showing the read error, and the trash buttons matching the loaded pictures.